Every chunk that completes a row currently reaches the session log as separate events: the read, its line errors, then the row. Each one is its own write to the file. Under a flood this doubles the system calls, and that is most of what logging adds to the cost of taking data in. A crash between writes can also leave a read in the log without the row it made. The read, its line errors and any row it completes should be recorded together as one event, written whole in a single write.

Today `Terminal::takeIn` calls `m_record->read(chunk)` first. It then calls `takeLineErrors`, which both adds the chunk's errors to `m_rowErrors` and tells the operator about the burst. After that it appends the bytes and, if a CR completed a line, builds a `Row`, appends it to `m_window` and calls `m_record->row(row)`. The recorder therefore cannot know that a read and a row belong together, and the session log writes each one separately.

To fix this, the recorder has to learn about the row at the same time as the read. I will work out the row before recording, in a helper that returns `std::optional<Row>`, and pass a pointer to it (or null) into `read(chunk, made)`. The separate `row` hook goes away. Adding the errors into `m_rowErrors` must now happen before the row is built, because the row takes them with `std::exchange`. That matches the old order, since `takeLineErrors` used to run first. The operator-facing part becomes `tellLineErrors` and no longer adds anything to `m_rowErrors`. I could have kept two recorder calls and had the log buffer until the next event, but that ties log correctness to whatever call comes next. One call per event is simpler.

The session log builds all the event's lines in `m_lines`, separated by newlines, and ends with a single `write()` that clears the buffer whether or not the append succeeded. The header comment needs rewording. The test recorder should pin down that the row arrives inside the read entry, as in "read \r, row a", and that chunks with no row still appear on their own.